Instances of templates with long arguments get names longer than the compiler reads. It cuts every name at 128 characters. Two instances whose names begin alike therefore become the same name. An instance can also clash with the names derived from it: its include guard, its forward name, and the public-member name of a type that extends it.

Long instance names should be shortened so that distinct instances stay distinct and the derived names still fit. The shortened name must be the same in every run, so that modules compiled separately refer to the same instance by the same name.

Today `rewriteUse` appends the suffix built by `appendUseSuffix` at the end of `out`, after the use. It then passes the name, the suffix and the argument text on to `useTemplate`, which probably uses them to name and generate the instance. Nothing limits the length. A long argument list therefore yields a name the compiler silently truncates at 128 characters, and that truncation merges instances. The derived names (the `__FBEXT_INSTANCE_..._` guard, `..._fbext_forward`, `..._generic_public_member`) are longer still, so the limit has to leave room for them. I'll cap the instance name at 106 characters.

When the name size plus the suffix size exceeds 106, I keep the leading part of the suffix and append "_" and 16 hex digits of a checksum over the whole suffix. The kept length is 106 minus the name size minus 17, with a floor of 1. If that would not actually make the suffix shorter, I leave it alone. I choose FNV-1a, zero-padded to 16 digits, because it is deterministic. A seeded `qHash` would differ between runs, and a per-run counter would differ between modules compiled apart. Plain truncation without a checksum would bring the collisions right back.

The shortening has to happen in `out` before `useTemplate` sees the suffix, so that the generated type gets the same shortened name as the use. One subtlety is that `nameBefore` returns a view into `out`, and shortening changes `out`. So I take only its size first, shorten, and then re-slice the name from a fresh view.

A test should pin down several things. Two long arguments that begin alike must get different names. A repeated argument must map to the same instance and be generated once. Casing that the suffix already normalises must produce an identical checksum. A suffix just under the limit must stay untouched. The expected checksum digits are worth hard-coding so that the value stays stable.